Fee and settings forms such as the receivables-generation dialog reach into the login form to learn whether the current user may only browse. They also pull in the data module from the app layer. That ties business forms to the login window. The permission check and the data module should come from a shared session layer that does not depend on the login UI.

Today browseOnly() and currentLevel() live beside the login form. They read frmLogin->Popedom, and when no login form exists they treat the level as 0. So TfrmSCYSK::BB_OKClick, like many other forms, includes app/Login.h only for that one check. It also includes app/DMRegion.h from the app layer. I'm moving both into a session layer. The check becomes session::browseOnly(), and DMRegion becomes session/DMRegion.h. The login form then registers its Popedom as the level source when it is built and clears it when it is destroyed. This keeps the level in one owner, and business forms stop knowing about the login widget.

In this file the behaviour should not change: in browse-only mode OK still just closes the dialog. Every other caller has to move in the same step, including CoM, Cpsc, CWSet, XMSet, FeeRows and CodeTableEditor. Tests should pin down that the level reads 0 before any source is set and again after the login form goes away, and that level 2 still counts as browse-only.